The test-support process helper doesn't match the project's formatting style. Several one-line member functions (running, standardOutput, standardError) put the whole body on the function's line. The temp-file stem expression in the Process constructor is also wrapped differently from what the formatter produces. Please bring the file in line with the formatter so formatting checks pass. Behaviour must not change.

This is purely a formatting cleanup. Process::running currently returns whether waitForExit(0.0) yields no value, and standardOutput and standardError return readWholeFile on stdoutPath_ and stderrPath_. All three are written as single-line bodies. The project's formatter probably disallows short functions on a single line, so I expand each to a normal braced body. The return expressions stay exactly as they are.

In the Process constructor, the stem string joins "quiverfall-proc-", the pid, a dash and the incremented static counter. It is currently broken after the third concatenation. I rewrap it so the whole right-hand side sits on the continuation line after the equals sign, which is the layout the formatter would likely emit. The string contents, the counter++ post-increment and the .out/.err paths derived from the stem all stay the same.

I won't reformat anything beyond what the formatter flags, so the history stays clean. No test is needed for behaviour. The existing tests that spawn processes and read their output should still pass, and running the format check over this file should report no differences.